The JSON reader for bridge messages and the UI settings file still hands outside text to the framework's lenient parser, after checking it first. That parser accepts things that are not JSON: text after the value, trailing commas, single quotes and leading zeros. It also splits escaped surrogate pairs, overflows on long digit runs, and reads numbers by the host's locale. I want a parse that accepts exactly one standard JSON object or array and refuses everything else. This matters so that a page cannot pass a line's tail off as a separate message, and so that numbers read the same under every locale.

Right now parse screens the text before passing it on. It checks depth, checks UTF-8, refuses exponents of more than nine digits (maxExponentDigits), and rewrites integers beyond the 64-bit range as "0." plus digits plus an exponent, so the framework reads them as doubles. Whatever the framework then tolerates still gets through. That includes "{\"a\":1} x", "[1,]", "{'a':1}", "{a:1}", "[01]", "[.5]", "[+1]", NaN and Infinity. Patching the pre-check to catch each of these means duplicating a grammar anyway, so I'd rather read the text here myself. I'll use std::from_chars for numbers so the C locale's form holds whatever locale the host has set.

Some edge cases need care. A surrogate pair must decode to one character, and a lone escaped half is refused. NUL and empty member names are refused, because a framework string or name cannot hold them. Integers past the int64 range become doubles, and a run of 400 nines reads as infinity. The old case "[000000000000000000000000012]" flips to refused, and the "['-', ...]" case needs double quotes. The header comment should state the new contract.

The line reader in the webview tool has the same locale problem with strtod, so it moves to from_chars too. There, a number out of double range becomes NaN. Tests should run parsing under de_DE.UTF-8 and list the inputs that must be refused.